When the guard is killed together with the program that started it, the guard's group can outlive its leader. A grandchild, such as a download tool's helper, keeps running in that group. On the next start, ending the previous run's groups does nothing for such a group, because its leader no longer exists, so the orphan runs on indefinitely. The next launch should end every remaining member of a previous run's group even when the leader is gone. It must leave alone any process that merely carries the same group number but does not belong to that run.

Today `endGroups` sends SIGKILL to `-leader.pid` only when `leader.isCurrent()` holds, that is, when the leader itself still runs as the same process. It records those leaders and waits until none of their groups has live members or the wait runs out. It then returns the number of groups signalled. A group whose leader has died is skipped entirely, and a killed guard is exactly that case. Its grandchild stays in the guard's process group with no leader, and no later start ever touches it.

I need to reach group members without the leader. The group number alone is not enough. Once the leader is gone, its number can be reused, and a later process can lead or join a group with that number. So I first settle which leaders still count. The leader must be on the current boot. If its number is in use now with a different start time, the number belongs to someone else and I drop it. If the leader still exists with its own start time, killing the whole group by number stays correct. If it is gone, I scan /proc for live processes whose process group equals the leader's pid and whose start time is not earlier than the leader's. Those conditions still admit strangers. To tell them apart I rely on an environment entry that the guard sets for PROGRAM and everything it starts: `kGuardGroupVariable` set to "pid:starttime". I match that exact entry in /proc/PID/environ. I read the file in pieces and keep a tail of the sought length minus one between reads. The sought string is framed by zero bytes, with one zero put in front, so a prefix of a longer entry or a partial value cannot match.

Orphans are killed one by one. A plain `kill` by pid could hit a process that took the number after my scan. I open a pidfd, check `isCurrent()` after opening it, and signal through the pidfd. Where pidfds are unavailable I fall back to checking and then calling `kill`.

A member can fork between my listing and my signal, so one pass is not enough. I run rounds. Each round lists first and only then signals, because a group killed while I was still listing would hide members that appear later. I remember which processes I have signalled so that I do not resend to them. The loop stops when a round finds nothing, when the deadline passes, or if /proc cannot be opened. The return value becomes the number of signalled processes that are no longer running, which counts processes rather than groups. Callers that read the old count probably need a look. The guard must also actually export the variable, which it now does through `GuardProtocol.h`.

Edge cases: a leader with an empty boot, or pid 0 or 1, is skipped. A leader whose pid is free and whose group has no marked members yields an empty first round, and the call returns 0 at once. In a group that still has its leader, unmarked members are killed along with the rest of the group, as before.

The existing test changes its expectation from 1 to 2, since the shell and its sleeping child are now counted separately. A new test should stop a program, kill its guard so that the grandchild is orphaned in the guard's group, and check that `endGroups` ends it. It should also spawn a sleeper into that group number without the mark and check that the sleeper survives. The test process becomes a child subreaper so that it reaps the guard itself and the group number belongs to the test's members alone.